When a prepared insert is run several times with the same text parameter, each row must store exactly the text set for that row. A shorter value after a longer one must not pick up leftover characters. An oversized value that is refused must leave the previous value intact. Nothing checks this today, so a regression in parameter buffer reuse would silently corrupt stored rows.

An existing test already shows that `SetAsString` throws `EIBClientError` when the text is longer than the parameter allows, and that a fitting value can then be set and executed. What nothing checks is the reuse case: one prepared `TIBSQL` whose text parameter is overwritten row after row. That is where a stale length or leftover bytes from an earlier, longer value would show up. I still need to look at how the parameter's data buffer and its length are updated on each set, and at what a refused set does to them. A half-applied refusal could truncate the old value or mark it changed. If that code is wrong, the fix belongs there. The test's job is to pin the behaviour down.

In the test I insert into V with an NN key, and the VC values go from long to short. I start with a 10-character value, which is probably the column's full width, since an 11-character string is the one I expect to be refused. Then come a two-character value, a value with a non-ASCII character (so the length is checked in characters, not bytes), and the empty string. After each valid set I try the oversized text and expect the throw. Then I execute, so the row must hold the value set before the refused one. Reading back ordered by NN, each row must equal its text exactly, and there must be at least as many rows as texts before EOF.